Exported ledgers and statements always go to one fixed place, so users cannot pick where their export files land. They need to be able to choose a folder through a dialog. The choice should be kept for later windows, and a folder inside the account-set directory should be refused.

The prompter interface covers confirmations, messages, text and number input, and save and open file dialogs, but it has nothing for choosing a directory. The export windows need one for an "导出到" button. I am adding `folderName` to the abstract interface, which takes a parent, a title and an optional start folder. I am implementing it in WindowPrompter the same way `openFileName` is built: a QFileDialog in AcceptOpen mode with the Directory file mode and ShowDirsOnly. It opens at the home path when `start` is empty, has Chinese labels ("文件夹：", "选择"), has an object name for tests, and returns through `runFileDialog`, which probably gives an empty string on cancel. I could call QFileDialog::getExistingDirectory directly instead, but that would skip the shared labelling and testability.

The fake prompter also needs an override. It records each request, with filter and suffix left empty, and dequeues queued answers. Its `clearRecords` also has to reset `folderRequests`. Tests should check that the chosen folder is used for the next export and remembered for the next window. They should also check that choosing the account-set folder is refused and forgotten, with nothing written there.